On the server group page, a user can add a group named after one of the switch's built-in groups (RADIUS, TACACS+, XTACACS) in a different case, for example "radius" or "tacacs-plus". Delete then refuses it like a built-in group, so it can never be removed from this page. Add should refuse those names with the usual "already exists" message, and nothing should be sent to the switch.

Right now AddButtonClick only refuses a name that exactly matches one already in the list. Delete, however, refuses anything that IsBuiltInGroup recognises, and that covers the built-in names in other cases too. The two checks disagree, so Add can create a group that Delete will never let go. The test builtInGroupsAreNotDeleted depends on that gap: when a name is missing from the list, it adds the group first and then checks that Delete refuses it. I could make Delete accept a group the user made, but it cannot tell a user's "radius" from the switch's own. So the fix belongs in Add. I'll start with IsBuiltInGroup(name) as the taken flag, fall back to the existing exact match over the rows, and show the same "Has already a record with the same Server Group Name. Please change it." text, so the user sees nothing new.

The test has to change as well. For every name in the data rows, including the exact built-in ones already in the list, Add should show exactly that message, send no SET since the log mark, and leave the list as it was. If the name is not in the list, the test stops there. If it is, the test clears the messages, takes a fresh mark and checks that Delete is still refused with kDefault and sends nothing.